The same wrap-aware "milliseconds elapsed between two epochs across a day or week rollover" helper is written out privately in more than one source file. The baseline code has one version and the ERP synthesis code has another, under different names. These copies can drift apart, and anyone adding new epoch arithmetic is tempted to write a third. I want a single shared definition that lives with the other GNSS time utilities. Every current caller should use it, and behaviour should stay exactly the same.

The baseline file defines a static `sincePeriod(now, then, periodMs)` that returns `now - then` when `now >= then`. Otherwise it returns `now + periodMs - then`, which covers epochs that wrapped at the end of the system's day or week. It is used in `arcBroken` for the gap check against `maxGapMs`, and in `updateBaseline` for `b.intervalMs`. The ERP code has a logically identical copy named `sinceMs`, used for sample age, slot `dt` and held lock time. The duplication is the whole problem: the logic is identical, but nothing keeps it that way.

The natural place for one shared copy is the GNSS time header, which already holds `unixToGpsTime` and similar conversions. I'll add an inline `msSinceEpoch` there with the same expression. I'll delete both local copies and include `core/gnss_time.h` from the baseline file. I'm choosing a header inline rather than keeping one file's version and exporting it, because neither the baseline nor the ERP module is where other code would look for time helpers. Since nothing changes the arithmetic, there is no behaviour change. The ERP file's existing callers only need a rename, and I'll check that it already includes the time header.

The edge cases stay as they are. Equal epochs give zero. When `now < then` the function assumes exactly one rollover. With unsigned arithmetic, `now + periodMs - then` stays correct as long as the values are below `periodMs`. A test should pin down equal values, plain forward differences, and a wrap such as `then` just before `periodMs` with `now` small. It should also check that `updateBaseline`'s interval across a week rollover is unchanged.